When a GPU render cannot run, the host is still told it succeeded. This happens when the source or destination image is missing, when the OpenCL queue or CUDA stream is absent, or when the kernel launch fails. The plugin logs the problem and returns normally, so the host treats the untouched output buffer as a rendered frame. These cases should fail the render action so the host knows, and the existing log lines should stay.

Today runGpuRoad logs and returns in every failure case. A null src or dst logs "Missing source or destination image" and returns. A null handle logs road.missingHandle and returns. A false result from road.passthrough or from the mode's launcher is only logged as "FAILED!". The entry point returns normally, so the action reports success while dst holds whatever was there before. I'll throw std::runtime_error in each of these places, after the existing DebugLog call so the log line stays the last one. For a missing handle I can reuse road.missingHandle as the message. I'm throwing rather than returning a status because runGpuRoad returns void, and an exception probably gets mapped to kOfxStatFailed further up the action; that still needs a look. On success I'll restructure to log "render complete" only after the !ok check.

Tests that expected a normal return must change. The in-process entry-point tests should expect a throw, check the error line, and confirm the output is unchanged. The bundle-level CUDA-without-device case should now report kOfxStatFailed, and there should be a new case for each GPU flag without its queue or stream. Because a CUDA-less build would now fail every CUDA render, the factory should advertise CUDA support only when CudaKernelsBuilt() is true.